Several generator test files each carry their own copy of helpers to read a file, write a file, and locate the built keldar-generate program, and the copies have drifted slightly. The shared test-support header should provide these once, so every test finds the program and handles files the same way, whether CTest runs it or someone runs it by hand.

In this test file, readAll, writeFile and generatorPath are private to the anonymous namespace. generatorPath passes a default to qEnvironmentVariable: KELDAR_BIN_DIR if set, otherwise ../bin beside the test executable. Two other test files define their own readAll and generatorPath, and theirs fall back when the variable is empty, not only when it is unset. The shared header already has readAll and writeFile, but its binDir only returns KELDAR_BIN_DIR and gives an empty string when the variable is missing. So running a test by hand would break if these tests switched to it unchanged. I'll give binDir the same ../bin fallback, add generatorPath on top of it, and have all three files pull the helpers in with using-declarations.

The shared writeFile opens with WriteOnly and no Truncate. For QFile I expect that still truncates, so it should match the local version, but I'll confirm. One file keeps its own void writeFile, so it imports only readAll and generatorPath. The shared fallback uses qEnvironmentVariable with a default, so a variable that is set but empty now gives an empty folder in every file. Other callers of binDir need a check now that it no longer returns an empty string when the variable is missing. No new test is needed. The existing tests should still find keldar-generate both under CTest and when run directly.